When the file in startWithFile loads and no message box appears, the test leaves its modal answer waiting. That answer can fire during a later test, writing into this test's already-gone locals or dismissing a box that belongs to another test. Each case should clean up after itself.

Right now startWithFile arms TestHelp::answerModalOf with a lambda that captures title and text by reference. It then calls Kern::Main and waits until no modal widget is active. When loads is true, no QMessageBox probably ever appears, so the answer stays pending after the test returns. If a later test shows a message box, the lambda writes into stack variables that no longer exist and accepts a box it was never meant for. Leaving the by-reference capture in place is the root problem.

I keep what the answer sees in a shared_ptr to a QStringList. The lambda holds its own copy of that pointer, so the lambda stays valid even after the test frame is gone. I also give answerModalOf a timeout: 200 when loads is true and 5000 otherwise. When loads is true I follow with QTest::qWait(300), so the answer gives up before the next test starts. That probably needs answerModalOf to accept a timeout, so its definition still needs a look. After the wait I read title and text out of the shared list. When no box was seen, they stay empty. The existing comparisons should still pass for both the load case and the remembered case.